When a saved-game slot has been edited by hand so that the credits or the bonus pool carry more than two decimals, loading keeps those stray fractions of a cent. The game should hold money to the cent after loading, and saving that slot again should write the amounts back in the file's normal field layout.

The money fields sit at fixed places in each slot's record: two ten-character text fields, credits at offset 40 and the bonus pool at 50. Load probably parses that text straight into state.bank.credits and state.bank.bonusPool. A hand-edited value like "12.3456" then reaches play with sub-cent precision, and a later save may write it back with more digits than the layout expects. I want the value settled to the cent as it is read, not only when it is written, so play never sees the fraction. I plan to reuse the cent rounding in slot/core/settlement.h rather than writing a second one in the saves code, so loaded money matches what play produces.

The test should write an empty save file, put "12.3456" and "100.0051" into slot 2, and load it. 100.0051 must land on 100.01, which is a real carry and not just cut-off digits. Comparing against the floats 12.35f and 100.01f only passes if the rounding ends on the same float that play produces. Saving slot 2 again should give "12.35" and "100.01", each left-aligned and padded with spaces to ten characters.